When this program builds a layer's sinogram, it opens the ".sin" file at the start and fills it row by row. If the run then fails partway, because a phase-map row cannot be read, memory runs out, or the disk fills, the previous good sinogram for that layer has already been truncated and is replaced by a partial one. A failed run should leave any older sinogram exactly as it was. A new sinogram should appear under that name only once all its rows are written. The existing messages and return codes should stay the same.

StoreProjection opens the layer's ".sin" file with fopen in "wb" mode before anything else. That truncates the existing sinogram at once. It then turns off stdio buffering, so each row's fwrite count shows a full disk, and writes one row of nx doubles per projection. Any early return after the open leaves a truncated or half-filled file under the real name: the write error returns 2, AllocateWorkRow failing returns kNoMemory, and a failed ReadRow returns kMapUnreadable. The only thing still checked at the end is the fclose result.

One option is to hold the whole sinogram in memory and open the file only at the end, as the single-block writer elsewhere does. But this function streams rows so that it never keeps more than one work row, and I don't want to change that. Removing the file on failure doesn't help either, because the older good copy would be lost anyway. So I use OutputFile, which the other writers are moving to as well. It writes under a separate name, and Commit gives the file the real name once it is whole. Each Write call hands its bytes straight on, so a short byte count still marks a full disk. I need to confirm that this holds, and that an OutputFile destroyed without Commit discards its temporary file, so that early returns leave nothing behind. The Write comparison becomes a byte count, nx * sizeof(double). The -10, 2, kNoMemory and kMapUnreadable returns, and their messages, stay as they are.

A test should start with an existing ".sin" file and force a failure partway, either an unreadable map row or a short write. It should then check that the old file's bytes are unchanged and that no stray file is left. A successful run should replace the file with the full row data, and a failing Commit should return 2.